The cancel screens mishandle orders that are already closed. A part-cancelled (部撤) or expired (已失效) order still appears in the cancel list, and the orders panel colours its status red as if it were still working. Only fully cancelled (已撤) orders are treated as closed. Cancelling is also ambiguous: the request names an order only by code, quantity and time, and the confirmation shows just the ordered quantity. For a partly filled order it does not say how much has filled and how much a cancel would take back. The lists should show the contract number (合同编号) when the server sends one.

Right now the orders panel's `FillOrderList` decides the status colour by comparing the remark against the single string 已撤. Any other closed state still comes out red. The cancel view filters open orders probably along the same narrow line, so a 部撤 row with 300 of 500 filled, or an 已失效 row, is still offered for cancelling. I want one notion of "closed": 已撤, 部撤 and 已失效. Both the cancel view's filter and the panel's colouring should use it, so the two screens cannot drift apart again.

The cancel request body is built in `CancelSelectedOrder` from the code, order quantity and order time columns. Two orders for the same code, size and second would be indistinguishable. The contract number names an order by itself. So I add a contract column to the order lists and append it to the body as `&id=` when the row has one. An older server ignores the extra key. When the server sends no contract number the cell is empty, the key is left off, and the body stays exactly as before. The existing ordersPanelDoubleClick expectation of "code=600001&num=500&time=09:31:02" must keep passing.

I could hard-code the contract column index the way the other columns are. But the cancel view and the orders panel have different widths: the cancel view ends up with 9 columns and the panel with 10. A fixed index would be wrong for one of them. Looking the column up by its header title works for any list that carries it. It returns -1 for a list that does not, and the caller then skips the key.

The confirmation currently reads code, name, side, price and quantity. For a partly filled order I add a line giving the filled shares and the shares still open. I leave it out when nothing has filled, or when the filled amount reaches or passes the ordered amount, so unfilled and fully filled orders read as before. The quantities are parsed as integers from the list cells.

Adding the column touches other expectations. The today-orders view now has 10 columns, with 合同编号 last and empty for servers without it. The CSV export heading for 当日委托 gains the column. The tests here should pin several things. The cancel view has 9 columns with the contract at index 8. With orders in 部撤, 已失效 and 部分成交, only the 部分成交 one (600002) survives the refill. The panel colours column 8 red only for that open row and black for the two closed rows. Both double-click prompts end with "已成交：200股  未成交：300股" for the 200-of-500 order.